The arena script import does not read arena files the way the game reads them. Today it recognises a key only in the first column of a line, ends a block at any line holding "}" (even inside a quoted long name), skips indented keys, cuts values at a fixed length, and counts a doubled blank in a type as an unknown game type. The map properties view already goes by the engine's parse, so the two can disagree about the same file. The import should take exactly the blocks and values the game itself would see.

Right now Read_Arena_Blocks splits the text into lines and looks for "map", "bots", "fraglimit" and "type" as prefixes of the lower-cased line. It accepts a key right after an opening "{", and Value_After cuts every value at Max_Value_Length. A line containing "}" ends the block, so a long name like "Temple {of} Retribution" cuts off the bots that follow it. Determine_Game_Types cuts at each single blank, so "ffa  tourney" also picks up the other bit. Meanwhile the map properties model already works from a TArena_Info, which is probably what the engine-style parser Parse_Arena_Infos produces, and builds its import block through a local Import_Block. Keeping two readers with different rules is the real problem.

Instead of tuning the line reader, I will have Read_Arena_Blocks run the text through the engine-style parser and map each TArena_Info to a block. That mapping moves out of the properties model into a shared Arena_Block_Of, and the model calls it. A block counts only when both map and type hold more than blanks. The game-type bits and their word conversions move to core/game_types.h, which this header includes, so the enum leaves the records header and Make_Game_Type_Words leaves this one. Type words are read as tokens, so a run of blanks separates like one blank. Callers of Determine_Game_Types need a look under the new name.

The test should pin down several cases. Keys are found anywhere among the tokens, including after a tab and after a block comment that holds a "}". Quoted braces are plain text inside a value. A block without a type, or with a type of only blanks, is left out. "{map" glued to its brace is not an opening brace, so reading stops and later blocks are dropped. The hostile-input tests still need to show linear time and no crash, including on very long values.